Several benchmark files each write the limit document to disk and time a headless read of it in their own way. Some ignore a failed write, and one open benchmark leaves the form factories unset. I want one shared way to write that document and one shared way to time a headless read. That keeps the open timings comparable across suites, and a missing or unwritable document should fail clearly.

Right now every suite that needs the limit document opens a QFile and writes LargeFile() itself. Most of them skip checking that the open or write worked. One checks the open and a negative write and skips with its own message. The timed headless read loop appears at least three times. Each copy pauses timing, calls ResetSharedState, resumes, and skips if ReadDocument does not return 6. BM_OpenManyNetlists and BM_OpenLimitDocumentHeadless also reinstall the headless form factories after each reset and clear them at the end, but BM_ReadDocument does not. So that "baseline" runs in a different setup from the others it is compared against.

I'll put both helpers in the limit document header, next to LargeFile, so every suite already has them. The writer returns an empty path if the open fails or the write comes up short. The read helper treats an empty path as "no document to read" and skips with that error, so a failed write reaches the benchmark output instead of an unexplained read failure. The read helper puts the reset and UseHeadlessForms outside the timed region and cleans up afterwards. This makes the header pull in benchmark, QFile, the reader, FormFactories and SharedState. Each caller becomes a single line. A reasonable check is that BM_ReadDocument and BM_OpenLimitDocumentHeadless now report similar times, and that a folder that cannot be written to gives the skip message.